When the movie in the data folder loads but its frames are not the size the analysis expects, the window silently shows no picture. That leaves the user guessing. The program should log one warning that names the movie's path, its actual size and the required size, and explain that no frames will be shown or analysed.

Right now setup loads "city02BIG.mov", starts it and mutes it. From the new comment's account, update only shows and analyses frames whose size is movieWidth by movieHeight. A movie of any other size therefore plays without a picture and nothing says why. The right place to say it is setup, once, just after loading. Putting it in update would either repeat the message every frame or need extra state to remember it was said. I keep the file name in a local string so the message can show ofToDataPath of that same name. I only warn when getPixels() is non-null, because a movie that failed to load presumably gets its own error elsewhere and should not also produce a misleading size warning.

The message gives the actual and expected sizes with std::to_string, which needs the <string> include, and it goes out at OF_LOG_WARNING. I still need to confirm that getPixels reliably reports a loaded movie before the first update. The end-to-end test for a smaller movie (640x480) now expects exactly one log line. It should pin down that this line appears once, and that a movie of the correct size produces no warning.